The test fixture is described in two places that can drift apart. One place holds the list of entry paths that get examined after layout. The other is a separate hand-written chain in LayFixture that creates each folder and file with its contents. Adding or renaming an entry means editing both, and a mismatch only shows up as a confusing layout failure. I want the fixture defined once, with each entry's path and contents together, and LayFixture built from that definition. The resulting tree and behaviour stay the same.

Right now kFixture is a plain array of path strings: the root as an empty string, then "/d", "/d/e", "/a.txt", "/d/b.txt" and "/d/e/c.exe". Examine stats root plus each path into g_laid. LayFixture, though, never reads that array to build the tree. After opening the root, chmodding it to 0700 and emptying it, it runs one long && chain of mkdir and WriteFile calls with the same paths written out again and the file contents ("aaaa", "bb", "c") inline. The array and the chain agree only by coincidence of editing.

I'll make each fixture entry a small struct of path and contents, where a null contents means a directory. A helper then either mkdirs with 0755 or calls WriteFile, matching what the chain did. Ordering now matters: the root comes first and a folder precedes its children, so I'll note that in the comment above the table. LayFixture keeps the open, fchmod, EmptyDirectory step and closes the descriptor. Then it loops from index 1, because the root already exists and must not be recreated, and folds each Make into `laid`. The short-circuit keeps the old behaviour of stopping at the first failure. The Examine loop continues over all entries, root included. Examine has to use `.path` now. Any other users of kFixture elsewhere in the file probably index it as a string too, so I need to check them and switch them to `.path`.

A tagged type or separate directory and file arrays would also work. A single ordered table is simpler, though, because creation order across both kinds is what matters. Tests should still see the identical tree: same modes, same file sizes, and g_laid filled for every entry. So the existing checks that compare against g_laid should pass unchanged.